Filling a sheet with many text cells from UTF-8 is slower than it needs to be. Each call to the UTF-8 overload of setCellText makes the engine's shared conversion buffer shrink and grow again, and the converter handles every byte one at a time, even though a listing's text is almost all ASCII. The UTF-8 entry point also takes a const std::string&, so a caller holding a string_view has to copy it first. Writing text cells from UTF-8 should cost close to a plain copy for ASCII text, with no per-call allocation churn. Malformed input must still come out the same way as today.

Today utf8ToUtf16(text, out) resizes out to text.size(), since no text needs more UTF-16 units than it has bytes. It then walks the bytes by index. An ASCII byte becomes one unit, and a lead byte starts a loop over its continuation bytes. A bad lead byte, a cut sequence or a wrong continuation byte each give U+FFFD and advance by one byte. At the end it resizes out down to the units actually written. Workbook::setCellText converts into impl().units and then wraps that buffer in a u16string_view. So every cell shrinks the buffer to that text's length, and the next, longer text grows it again, zero-filling the gap on each resize.

I want the buffer to only grow. The overload will resize only when buffer.size() is less than text.size(), and it will return a u16string_view over the units it wrote, valid until the buffer's next use. The header comment needs to say that. setCellText can then pass the returned view straight on, and its UTF-8 overload can take a std::string_view, which means updating its declaration too. The one-argument utf8ToUtf16 has to adapt: it resizes its fresh string to the returned view's size, so its result still holds exactly the text. I could keep the void signature and resize only on growth, but then the caller can't know the length, so returning a view is the clean fix.

For speed I take the common case eight bytes at a time. When at least eight bytes remain, I memcpy them into a uint64_t and mask with 0x8080808080808080. I widen all eight into units regardless, using shift-and-mask steps on each 32-bit half, and advance by the count of leading ASCII bytes. That count is countr_zero of the mask divided by 8, or 8 when the mask is zero. Bytes after the first non-ASCII one get scratch units written, but output never gets ahead of input and the next pass overwrites them. Since eight units are written only when eight bytes remain, and the buffer is at least text.size() long, there is always room. The widening and the byte order from countr_zero both assume a little-endian machine, so I should check whether the project targets only such machines. Otherwise this needs an endian check. With fewer than eight bytes left, I fall back to one ASCII byte at a time. A non-ASCII byte drops into the existing decoder, which I rewrite over a pointer. I check first that more than extra bytes remain, then test each continuation byte while ok holds. That keeps the old rule of reading no byte past the end.

Malformed input must decode exactly as before. A stray continuation byte, an overlong or cut lead, or a truncated sequence at the very end each become one U+FFFD and advance by one byte. Supplementary characters still become surrogate pairs. Empty input gives an empty view.

The existing test compares both overloads against each case. With a reused buffer that now keeps stale tail units, comparing the returned view pins the shrink-free contract. Cases should include text longer than eight bytes with non-ASCII bytes at different offsets within a word. They should also have a multibyte sequence crossing a word boundary, and a short text converted after a long one into the same buffer.